Shots fired from a tilted tank, and warheads that fan out, carry angles outside 0..359: a tank leaning right fires at 354..359 or past 360, and fanned warheads can go below 0. The projectile code reads those raw angles as directions, so such shots can spin the wrong way, judge "ahead of the target" backwards, bounce mirrored the wrong way, and home unreliably. A homing weapon with a very large turn rate can also push its angle further each tick until it overflows. Every direction test should treat an angle by its true heading. Separately, a slow shot that climbs very high should land where it falls instead of being silently removed.

Today the direction tests in this file read p->angle as if it were always in 0..359. Spin in update_projectile and the "ahead" distance for targeted triggers both use p->angle < 90 to mean moving right, and bounce mirrors its rebound angle when p->angle > 90. Those tests are wrong even within range: an angle of 300 points down and to the right, yet it counts as leftward. Outside the range it gets worse. 365 is really 5 degrees and heads right, but it counts as leftward. -100 is really 260 and heads left, but it counts as rightward. steer_home has the same weakness. It turns the raw angle into 256ths, so c can land outside 0..255 and the shortest-turn choice goes wrong. Afterwards it wraps the angle by only one 360, so a turn rate of thousands of degrees leaves the angle further out of range each tick until the int overflows.

I want one reduction, heading_degrees, that takes any int into 0..359 with % and then adds 360 when the remainder is negative. Unlike repeated subtraction, this cannot loop long or overflow. On top of it, heads_right is true below 90 or above 270. Spin and "ahead" use heads_right. Bounce mirrors when the reduced heading is above 90 and at most 270. That keeps the old edges, where straight up (90) counts as rightward for the bounce and straight down (270) as leftward. For spin and "ahead", both 90 and 270 stay on the leftward side, as 90 did under the old < 90 test. I won't normalize the stored angle in general. The flight's sines and cosines are taken of it as it is, and fan_base adds to it. So only the direction tests read the reduced value, and I'll document that in the header.

In steer_home, c comes from the reduced heading. The new angle is reduced fully: heading_degrees of the angle plus the turn times the reduced turn rate. Reducing the turn rate itself keeps the product small even for absurd values. A negative turn rate reduces to an equivalent positive one modulo 360, so the resulting heading is the same.

gone_from_field also drops its ceiling test, p->y below -CEILING_WORLDS times the world height. MAX_FLIGHT_TICKS already bounds every flight. I'm told masses are clamped to MAX_MASS as files are read, so positions stay far inside the int range they get cut to. With that, a slow high lob that comes back within the minute should land rather than vanish. The header constant CEILING_WORLDS goes, and its comment is rewritten to match. I should still check that nothing else in the project uses CEILING_WORLDS.

Tests should pin down several things. heading_degrees must give results in 0..359 for negative, large and near-INT_MAX/INT_MIN inputs. heads_right must hold for 355, 365 and 300, and fail for 90, 180, 270 and -100. bounce must mirror by heading, not by the raw value. Under homing with an enormous turn rate, the angle must stay in 0..359 across many ticks. Shots of extreme mass such as Anvil and Balloon must fly to their tick limit or leave the field with |y| staying well under 2e9. A direct hit through every shield should leave health at a countable value.